Tests across the suite wait on futures, stalled handlers and reply timeouts using fixed constants: 2 seconds, 30 seconds, two minutes. On a slow CI machine these guesses can fire before the thing being waited for happens. Each wait should instead run to the test's own overall time limit.

In the HandOver test EverythingElseIsDropped, the client sends raw bytes that the server must reject. It waits up to 2000 ms for a reply. The server drops the peer on a frame timeout of 200 ms at most, and it counts the drop before the client hears about it. The test compares Dropped() with the count taken before the send. Any fixed client timeout is a guess. If the machine is slow enough, the client gives up first, and the test sees a timeout error instead of the drop.

I'll use the shared TestDeadline support, which measures from each test's recorded start, so the client waits as long as the test may still run. The same swap applies to the other fixed waits across the suite, and the yield loops become WaitUntil. The expectation that the return code is not ERROR_SUCCESS stays. It still needs to hold both when the server drops the client and when the wait hits the deadline.